The layer classes repeat the same boilerplate many times. Each `InitNodes` passes `BuildWiredNodes` a hand-written lambda whose only job is to `new` one particular node class. Each per-layer setter, such as train-by-epoch, epoch weight updates or flag resets, writes its own loop over `NodeCount()` that calls one member on every node. The back-prop layer constructors also spell out member defaults in their initializer lists.

I want this collapsed into short, uniform one-liners so that new layer or node kinds are cheap to add and hard to get subtly wrong. The behaviour and default values must stay exactly as they are today.

Today `NxBackPropLayer::InitNodes` and `NxBackPropOutputLayer::InitNodes` each hand `BuildWiredNodes` a lambda. The lambdas are the same except for whether they construct `NxNode` or `NxOutputNode`. `SetTrainByEpoch`, `UpdateEpochWeights` and `ResetNodeFlags` each loop over `NodeCount()` and call one method on `Nodes[i]`. The constructors also initialise `NewInput(false)`, `Outputs(0, 10)` and `OutputTolerance(0.00001)` inline. The same pattern shows up in the temporal-difference layers and in the base layer, so I want one shared shape for all of them rather than a local tidy-up here.

For node creation, I'll make `BuildWiredNodes` take the node class as a template parameter, plus any extra constructor arguments after sources and type. That lets `InitNodes` read `BuildWiredNodes<NxOutputNode>()`, and lets the TD layer pass `Persistence` through without a capturing lambda. For the per-node calls, I'll add a protected helper in `NxBaseLayer`. It takes a pointer to a void member function and the arguments, and walks `Nodes` in order.

I prefer a member-function pointer over keeping lambdas or adding a per-call `std::function`. It deduces the node class from the method itself, so `&NxNode::ResetFlags` needs no cast. A method that only exists on a derived node, like the TD output one, gets a `static_cast` to that class. That cast is only correct if every node in the layer really is of that class. It holds for `NxNode` methods trivially, and for output layers because `InitNodes` builds exactly that class. I'll say so in the helper's comment.

Arguments are passed by value, which is fine for the `bool` and `double` settings used here. An empty layer just loops zero times, as before.

Dropping the initializer-list defaults is only safe if `NewInput`, `Outputs` and `OutputTolerance` keep the same starting values elsewhere. That probably means in-class default member initialisers in the header: false, an array with the `(0, 10)` parameters, and 0.00001. I need to check that, and the TD layers need the same treatment.

Tests should pin down the following:
- node count and row-major order after construction;
- that output layers hold `NxOutputNode`s;
- that each setter reaches every node;
- that `Outputs` has one zero per node;
- that the default output tolerance and the initial new-input flag are unchanged.